The log saver holds references to a log folder string and an executable name that belong to other objects, so anyone building it has to keep both alive and in sync. It should own its log folder itself and take the executable name from the settings.

Today mdlLog's constructor takes a QString& for the log folder (the program state's gLogPath) and a const QString& for the executable name. It stores both as reference members. SaveLogFiles reads them on every save and writes the on-disk spelling back through the reference. In the program the name reference points at options.ExeName, which mdlLog can already reach through mOptions, so that parameter is redundant. The folder reference forces callers and tests to keep a separate string alive next to the object. I'll drop both parameters. SaveLogFiles will build the base name from mOptions.ExeName. mdlLog will hold mLogPath by value and offer LogPath() and SetLogPath(), keeping the rule that a save rewrites the folder to its on-disk spelling.

Callers change with it. ProgramCore stops passing state.gLogPath. Code that read or wrote gLogPath probably needs to go through the accessors, and I should check those places. SaveLogOptions now calls SaveOptionFile with only the path, which has to match the settings module's signature. The test harness uses SetLogPath and LogPath(). Tests should show that a save normalizes a folder like "//Log/" to its on-disk spelling, that a failed save leaves LogPath() unchanged, and that the file names still come from the settings' ExeName.